When a COM number maps to a network address in the port map and the address was written with an upper-case scheme, such as "TCP://127.0.0.1:4001", the port is shown as "COM5 (TCP://127.0.0.1:4001)". A device named directly gets a lower-case scheme. The same port should display the same way wherever it was named, with the scheme in lower case.

Today `PortOfDevice` trims the device and, when `NamesNetworkPort` accepts it and "://" appears after position zero, lowers the scheme in both `device` and `named`. `Port::Shown()`, however, prints `named` plus the raw `device` whenever `number > 0` and the device names a network port. A port that comes from a number through `ResolvePort` probably carries the map's spelling unchanged, so the upper-case scheme leaks into the output. The fix is to pull the scheme-lowering into one local helper that both `PortOfDevice` and `Shown()` use. Doing it at display time covers every path into `Shown()` without my having to track down each place a `Port` gets built.

The helper must leave the rest of the address as it is and only touch the part before "://". It must return the input unchanged when there is no scheme, when the string starts with "://", or when the name is not a network port, like "/dev/pts/7". The test should use an upper-case "TCP://" map entry and expect "COM5 (tcp://127.0.0.1:4001)" from both `ResolvePort("com5", …)` and `ResolvePort(5, …)`.